The run state each job touches is one broad object: the log file, the failure counters and tallies sit beside the clock, the file systems and the program folder. Any helper that only writes a log line or bumps a counter has to take all of it, which makes those helpers hard to test and reason about. The logging side and its counters should be a separate part of the station, reached through it. The hostile-path tests must keep checking the same failure and cut-short counts through that part, and should match the project's formatting style.

Today the hostile-path tests read `station.FailedFiles` and `station.JobsCutShort` directly, as plain members of the station, which is itself a run context. That is how the counters are reached now. Helpers such as `ProgramFileRefused` and `DeleteBelowAndLog` take the whole `RunContext` only to reach `LogFile`, `FailedFiles`, `Tally`, `ProgramDir` and, for deletions, `Copy.Files`. Tests of single helpers, like the delayed-delete ones, have to build and pass the full station for the same reason.

My plan is to split the logging side into a `RunLog` that the station owns as `Log`. It carries the counters, the tally, a `Write` method and `ProgramDir()`. Helpers that only log take a `RunLog&`. Helpers that also need file access take that access as a separate argument: `DeleteBelowAndLog` gets a `platform::FileSystems&`. Callers that need timing get it explicitly, as in `PostponeDeletions(station.Log, station.clock(), ...)`. Where a function truly needs the broader resources, it gets `station.Context()`. I could have kept forwarding members on the station so `station.FailedFiles` keeps compiling. But that leaves two ways to reach one counter, and it hides which code really depends on the log. I would rather move the tests to the single path.

In this test file, two assertions change. `CopiesStayInsideTheDestinationFolder` still expects exactly one failed file, now read as `station.Log.FailedFiles`. That count comes from the listed path that climbs out through `..` to reach the outside folder's `evil.txt`. `MisconfiguredJobsLoseNothing` still expects exactly one cut-short job, now read as `station.Log.JobsCutShort`, after the `CopyMode=99` job logs "stored choice out of range". These counts are the point of the tests. The refactor must not alter when a counter is bumped. In `ProgramFileRefused` and `DeleteBelowAndLog` the increment and the log line stay on the same paths as before, just on the new object.

While I am in the file, I will bring it in line with the formatter the project uses. That means `protected:` indented by two, the empty constructor body on one line, and the `IniKeys` initialiser lists and long `EXPECT_NE` calls broken to fit the line limit. The include order also gets fixed so `platform/fs.h` sorts before `station/run_driver.h`. None of this changes behaviour. I keep it in the same change because the surrounding test files, such as the delayed-delete tests, get the same treatment and the diffs stay uniform.

Other places have to follow. Every caller of the rewritten helpers needs to pass `station.Log` plus whatever resource it used to pull from the context. `RunRecorder` now takes a `RunResources&`. The job-kind naming in the run journal moves to `ChooseTransferKind(job).Name()`, which probably needs a check that it still yields "folder", "ftp upload", "ftp download", "http", "mail" and "list file" as before. That includes the case of a folder source with an `ftp:` destination, which should still name an upload. Anything else that reads the station's counters directly, in other tests or in reporting, still needs a look.

What the tests should pin down stays the same. Forged or escaping `DelayDelete.txt` lines are kept and logged with the exact "path not inside a job's destination folder, kept:" text. The symlinked `link/victim.txt` deletion is logged as failed. Copies never land outside `dst`. Exactly one failure and one cut-short job are counted through `station.Log`. If the split accidentally gave the station and its log separate counters, these two equality checks would catch it.